The print button ("Ficha") on the main window does nothing today; its click handler is empty. Users need it to open a menu of the procedure table reports: Sintético Alfabético, Sintético Numérico, and Analítico. Each report should cover the part of the hierarchy currently chosen in the lookups, or the codes typed in the search box, and produce the printed table. Without this, the application cannot print the procedure tables at all.

Right now btnFichaClick is an empty stub, so the button gives no feedback and there is nothing to print with. The header already has the lookups, the general procedure query, and the in-memory CID-10 and CBO tables. What it lacks is any report objects or a menu. I'll add two report projects, RvTabelaGeral and RvTabelaAnalitica, of type kreports::TRvProject. A forward declaration in the header is enough for those. The header still needs reports/reportdata.h, because listLevel returns korvane::ListLevel and runProcedureList takes korvane::ListOrder by value. I'll add a QMenu, pmImpressao, with three slots for its actions. Both synthetic items share one runProcedureList(order), so alphabetic and numeric differ only in sort order. listLevel works out which level of the hierarchy a lookup selects, given its list dataset and code field. Two extra queries, qryCid10DoCodigo and qryCbosDoCodigo, fetch the sheet's CID-10 and CBO codes when a code is typed but nothing is selected.

All of this gets wired in a buildReports() called from the constructor after connectBrowser(). I'll also drop the empty btnFichaClick definition from the source file, since the real one now goes with the report code. The project paths must stay settable, so a test can point them at its own copies of TabelaGeral.rav and TabelaAnalitica.rav and redirect output to a PDF. Tests should check that clicking btnFicha shows the menu as the two synthetic entries, then a separator, then Analítico. They should also check that the PDF lists follow the chosen lookup level and the typed code.